The tool runner and the tool commands keep their own settings struct plus an optional profile pointer just to persist the main document. That leaves two records of the same state, the main TeX document and its directory, so one can drift from the other. The tool code should run on the application's shell settings object directly, and that object should own storing, writing and switching into the main document.

Right now ToolRunner holds a ToolSettings reference and a nullable Profile pointer. setMainDocument assigns maintex and mainpath by hand, writes them to the profile only when one was passed in, and then calls QDir::setCurrent itself. CToolCommands threads the same pair through to the runner and to CProgramCallsSheet. So persistence depends on the caller remembering to pass a profile, and the main-document fields live apart from the shell's settings.

My plan is to give the runner a CShellSettings& and drop the profile parameter. setMainDocument then becomes a single call to m_settings.setMainDocument(mainpath, maintex), which stores both values, writes them and makes mainpath current. The order of arguments there is path first, which is easy to swap by mistake. Reads go through mainTex() and mainPath(). Per-tool settings become ToolSettings, now reached as tex, dviViewer, psViewer and userTools. In the header a forward declaration of ToolSettings is enough. I also want a named UserToolCount of 10 for the ten user tools; CToolCommands still loops to a literal 10, so that needs a look. CToolCommands needs a setMainDocumentStatus hook so a frame can own the status pane.

Tests should pin down that setMainDocument persists and changes the current directory without any profile, that resolveTarget prefers the main document when mainTex() is not empty, and that the status text still updates.